The XML scanner only accepts a document as one complete string. To read a workbook part, the whole part must first be unpacked into memory and only then scanned. For large parts this doubles the memory used and keeps unpacking and parsing from overlapping. I want the scanner to accept the text in pieces as it is unpacked, calling the same handler with the same events. It should accept and refuse exactly the same documents as today, however the text is split. The existing whole-string entry point should keep working unchanged.

Today `Scanner` holds a `string_view` over the entire document. `run()` checks the whole thing once for valid UTF-8 and the two excluded non-characters, skips a leading BOM, and walks it in a single pass. It ends with `rootSeen && m_open.empty()`. Everything depends on the full text being present. `m_open` holds views into it, the XML declaration check compares positions against 0 or 3, and an unterminated comment or processing instruction is an immediate failure. That is fine for one string. It does not work if the unpacking side hands over chunks one after another, which is how I want workbook parts to arrive.

I could hold the pieces until the end and run the old pass, but that keeps the memory problem I am trying to remove. I could also make every sub-reader able to suspend mid-token, but that touches attribute parsing, entity decoding and name reading. A simpler cut exists. Each time a piece arrives, I read only up to the last '<' in the buffer. Text before a '<' is whole, and a start or end tag cannot contain a raw '<', so any tag before that point is complete. Everything after it stays in the buffer for the next piece. Only comments and processing instructions may legally contain '<'. For those, the skip functions report "not whole yet" instead of failing when their close is missing and this is not the final step. The reader then rewinds to the construct's '<' and stops. On the final step the same missing close is still a refusal.

State that used to live on the stack or point into the text has to become persistent. `rootSeen` becomes a member. `m_open` must own its names as `std::string`, because the buffer is erased after each step. The declaration-position check uses the absolute offset plus `lt`, and BOM detection applies only at offset 0. A failure sets a sticky flag, so later feeds and `finish()` keep refusing. `finish()` runs one last step over the remainder and then applies the old root-and-nothing-open test.

The UTF-8 check should not rescan the buffer on every step. I track how many buffered bytes are already checked and validate only the fresh part. Before erasing what was consumed, I reduce the count by the consumed length. Because each limit sits at an ASCII '<', no multibyte character is cut at the boundary. A character split across two pieces simply waits in the buffer, since the limit is the last '<'.

Some edge cases need care. A buffer with no '<', or one whose only '<' is at position 0, just accumulates. A comment whose "--" lands right before the limit still fails correctly, because the byte at the limit is '<', not '>'. Attribute value views stay valid within one step, since the buffer is not touched until the step ends. `scanXml` becomes a feed of the whole text followed by `finish()`, so existing callers see the same results. The public `XmlStreamScan` wraps the reader behind a pointer to keep the header light. The archive side probably needs its chunk queue to drive `feed`, which still needs a look.

Tests should feed a set of documents split at every byte position and compare the callbacks and verdict with the whole-string scan. The set should include comments and instructions containing '<', multibyte text, a BOM, a misplaced declaration, a second root, and a comment left unclosed at the end. They should also check that a refusal stays a refusal on later feeds.